When a speed or level spectrum is requested, the device first echoes the write request and only later sends the spectrum text. Today that echo counts as the reply and stops the receive time-out. If the spectrum never arrives, nothing resends or reports it, and the request hangs. The time-out should keep running until the spectrum itself has come.

RecvMsgSucceedSlot currently stops recvTimeoutTimer and resets resendCount on any successful receive while the timer is active. For a spectrum request the first thing back is the short write echo, which is SpectrumEchoLen bytes. That echo therefore disarms the time-out before the real payload, which must be at least SpectrumMinBytes, has arrived. I want the slot to return early while the frame on the line is still a spectrum request. I will put the check in a const helper, IsSpectrumRequestOnLine, declared in the header. It requires isSpeedFreqPending or isLevelFreqPending to be set. It also requires lastSendFrame to hold at least four bytes, byte 1 to be the write function code 0x06, and the big-endian register in bytes 2–3 to equal SpeedFreqReg (38) or LevelFreqReg (91).

I add those register constants next to VersionReg rather than comparing against magic numbers. Checking the sent frame, and not only the pending flags, keeps a flag that is still set from holding the timer for an unrelated frame. That relies on the pending flags being cleared once the spectrum is parsed, which I still need to confirm. I also need to confirm that the spectrum path stops the timer itself when the data arrives, or a good spectrum would still end in a time-out. A test should show that an echo alone leaves the timer running and lets RecvTimeoutSlot resend. It should also show that ordinary frames still stop the timer on receipt.